Every time the front view changes away from the browser's view, the browser is taken out of the window, and the window gets a new native window that users can see flicker. That is only worth it for views with a blinking text cursor, which repaint at idle through GL. Other views should switch without the flicker, and the browser's page should stay loaded.

Today `followFrontView` always calls `placeBrowser(front == Panel1)`. So any front view other than Panel1 takes the browser out of the window, and coming back to Panel1 puts it in again. `placeBrowser` returns early when the browser is already where it is asked to be. The real cost is in the other moves: leaving the window means a new native window, and that can show as a flicker. The reason for taking it out is that, while the browser sits in the window, every repaint goes through GL, often in software. That only matters for a view that keeps repainting while idle, which means one with a blinking text cursor. Panel4 and Panel7 focus Edit2 and Edit3, so they are the views that repaint this way.

So I call `placeBrowser` only when the front view is Panel1, Panel4 or Panel7. For any other view, the browser stays wherever it is. A view like Panel2 or Panel3, reached from Panel1, keeps the browser in the window and draws through GL. It only repaints on events, so this costs little. I will reword the comment on `placeBrowser` to match. The test name should change to say that the browser leaves the window for the views with a text cursor. The test should check three things: the browser is out of the window with Panel4 or Panel7 in front; it is still in the window when going from Panel1 to a view without a text cursor; and its page stays loaded throughout.